A robot command issued in the GUI runs later on the commands' call thread, behind other commands. If the user switches to another map before it runs, the command goes to whichever map is shown then, not the one it was given on. It should always reach the server of the map it was issued on.

Today RunRobotCommand takes the process's adapter at call time but nothing about the map. The request only runs later on the commands' call thread. At that point SendMsg addresses "the current map's control endpoint", so the map is resolved at send time. A queued command can therefore land on a different map's server after the user switches maps. The fix is to capture the shown map, as a CMapInfoMgr::ServerTarget, alongside the adapter when the command is taken. The request then runs under a CommandOnMap scope on the commands' thread, so RequestMap and SendMsg resolve to that target.

A per-thread scope is better than threading a map parameter through every request builder, because the builders stay unchanged. The scope keeps an outer pointer so nested scopes restore correctly. Outside any scope, requests still use the map shown now. I also need to document this in RunRobotCommand's header comment. A test should switch the shown map while a command is queued and check that it still goes to the original map's server and names that map.